Only the lock folder gets the installation-wide setup today: created for the installation's group, setgid, and checked so no outside account can plant files. Other folders that every account of the installation writes to need the same preparation and checks. Refusal and error messages should name the right folder, not always "lock folder".

Right now PrepareLockFolder creates each missing level with mkdir 0700, then chowns it to the installation's group and chmods it to kLockFolderMode. After that it lstats the folder and checks owner and write bits. Every message is fixed to "the lock folder", and RefuseFolder always tells the administrator to set "lock_folder" in the registry file. I want to reuse this logic for other shared folders. Copying it would split the checks, so I'll make it generic. The function will take a description holding the folder's name for messages, an optional setting name, and the mode. RefuseFolder will take the name and setting and will leave out the "or set …" hint when the setting is empty.

I also want an adopt_own flag. It lets a folder this account made before it was shared take the installation's group and mode, when the account is allowed to give it that group. The rule that chown comes before chmod has to stay, because chown may clear setgid. PrepareLockFolder should become a thin wrapper over the shared function and keep its old messages. Tests should cover four things: lock-folder messages are unchanged, an empty setting drops the hint, a new folder gets the given mode with setgid, and adopt_own leaves folders owned by other accounts alone.